There is no cheap way to tell whether the working copy of a picture read for one art width would be identical to the copy read for another width. A caller that changes column counts, for example when a mosaic wants more columns than other art, has to load and decode the picture again, even when the loader would produce exactly the same pixels. I want a check that answers this by reading only the start of the file. It must agree exactly with the loader's rules, never throw, and when the file cannot be read, count as the same only copies that certainly are.

LoadPictureForWork reads a picture at a detail of kWorkingDetail times the columns, with at least one column. A JPEG with one or three components and a whole stream, at least twice the detail wide, is decoded at a DCT scale of 1/8, 1/4 or 1/2. The denominator is halved from 8 until the scaled width covers the detail. A large, non-interlaced PNG drops rows by a factor of w divided by the detail. Any other picture at least twice the detail wide is decoded and then resampled to the detail. Narrower pictures are read whole. So different column counts often give the same copy, such as one JPEG scale, one PNG factor, or whole, but nothing can say so without doing the load.

The answer has to follow the loader's decisions exactly, and those decisions are currently spread out as inline comparisons. ScaleDenominator checks width < 2 * detail. ForWork checks width >= 2 * detail. The PNG decoder computes its row factor inline and guards the resample with detail > 0. A second copy of these rules would drift from the first. So I move them into shared helpers. ReadsWhole(width, detail) holds when the detail is 0 or less, or when the width is under twice the detail. WorkingCopyDetail moves into the art plan. PngRowFactor goes next to the PNG decoder. The decoders and the new check all call these. The detail <= 0 case in ReadsWhole takes over the old detail > 0 guard in the PNG path.

For the check, I reduce each way of reading to a key. Whole is 0. A JPEG scale or a PNG factor is minus that number. A resample is the detail itself. Two column counts share a copy exactly when their keys are equal. A JPEG never has a PNG factor, so the negative keys cannot collide across formats. A JPEG that ScaleDenominator refuses falls through to whole or resample, which matches ForWork. If both counts give the same detail, the answer is true at once and the file is not opened.

Only the head of the file is read, and for a JPEG also its last 64 bytes. For a JPEG, the header comes from the first 1 << 16 bytes, and the last 64 bytes decide whether the stream ends whole, as the loader judges it. For a PNG, the IHDR gives width and height at bytes 16 and 20 and the interlace method at byte 28. If fewer than 29 bytes can be read, the answer is false. Other formats use only the width and the detail. The caller passes the full width, so the fallback in the catch-all does not need the file. Any failure answers true only if both details read the picture whole. Equal details have already returned true.

One detail to watch: PngRowFactor now casts the PNG width to int for ReadsWhole, where the decoder used an unsigned comparison before. PNG widths should fit in an int, but that is worth a second look.

Tests should check the loader against itself. For a JPEG, a large PNG and a BMP, load copies for a spread of column counts and assert that the check is true exactly when the copies are equal. They should also assert that some pairs really are shared. An unreadable file should give true for equal columns or for two whole reads, and false otherwise. ReadsWhole needs its boundary pinned: 1799 against a detail of 900 is whole, and 1800 is not.